Today the application's status-bar settings are only stored values. Hiding the status bar, changing its style or showing the network activity spinner has no effect on anything drawn on screen. The bar should be a real thing on the display. It should pick up whatever state was set before it first appeared, and hiding or showing it should be able to fade instead of only snapping. A low-memory warning also needs to reach every live screen, not just notification observers. Test resets need to leave animations stopped and the display dark.

Right now Application holds statusBarHidden_, statusBarStyle_ and networkActivityIndicatorVisible_ behind inline setters that just assign the field. Nothing reads them to draw a bar. receiveMemoryWarning only posts DidReceiveMemoryWarningNotification. reset deletes the singleton and nothing else, so animator and display state would leak between tests.

I'll make the status bar a lazily created StatusBar owned by the application. On first access to statusBar() I build it and seed it with the stored style, with alpha from the hidden flag (0.0 or 1.0), and with the indicator flag. That way settings made before the bar exists still hold. The setters keep updating the field first and then push the change into the bar, so the existing getters keep working unchanged. Hiding takes a StatusBarAnimation that defaults to None, which keeps current callers compiling. Fade wraps the alpha change in Animation::animate over StatusBarFadeDuration with no delay. I'm hiding the bar through alpha rather than a separate hidden flag so the fade and the instant case share one path. The lambda captures the bar and alpha by reference, which should be fine if animate reads the target values synchronously; I'll confirm that.

reset also calls Animator::reset and Display::reset. receiveMemoryWarning first calls ViewController::warnEveryScreenOfLowMemory, then posts the notification. Tests should check that a style set before first access shows up on the bar. They should check that hiding without animation sets alpha to 0 at once, that a fade reaches 0 only after the duration, and that reset clears running animations.